The code that reads a direction's record from "soil.brf" exists twice: once in the sequential soil correction and once in the parallel runs' record prefetcher. Both have to pass over unselected directions' records, advance the cursor and close the file after the last direction. They should share one reading so the two paths cannot drift apart.

Today soil_correction, for soil letter 'm' and the first sample, skips records until next_record reaches iac. It then calls read_soil_record, bumps next_record and resets in.soilbrf_file when iac equals in.nn. soil_records::read_next in the parallel views code does the same steps by hand with its own next_ and d = max(next_, first_), then sets next_ = d + 1. I want one function, declared beside read_soil_record and soil_ratio, that takes the inputs, the direction, the cursor by reference and the output span. Both callers then use it. soil_ratio stays separate because the prefetcher keeps the raw record and the correction divides by sbrf0 afterwards. Putting the skipping inside read_soil_record would be wrong, since that function reads a single record from a reader and knows nothing of directions.

The edge cases need care. The cursor must end at iac + 1, exactly as the prefetcher's old next_ = d + 1 did. The file is closed only after a record is read, not when a read throws. The prefetcher's catch still records the failing direction. While I'm in this area, view_worker_bytes and tiled_workers both subtract the pair table from state::worker_bytes by hand. Giving worker_bytes a worker_pairs argument is cleaner. The hooks comment on alldir also needs to say which hooks keep the loop on the calling thread. Tests should check that an 'm' soil file with unselected directions gives the same results on one thread and on many, at several field sizes.